On fixed-layout EPUB pages, any group with a non-normal blend mode (multiply, screen, and so on) is rasterised into a picture, even when everything inside it could stay as live page elements. Such groups should stay native and blend through CSS, against white paper. Only groups that are clipped, faded, or hold artwork the page rasterises anyway should become pictures.

The schema's GetBlendModeSupport returns nonzero for every mode except Normal, so any blended group becomes an image. CSS has a mix-blend-mode for each mode we use, so I make that return 0. Whether a group can stay native then depends on its content, which GetCompositeSupport decides: clipping, opacity, or any descendant the page would rasterise. On the render target, PushRenderable ignores the node. It has to open a blending div at the page origin when a group blends, and PopRenderable has to close it. PushRenderable and PopRenderable must pair up, so I keep a per-renderable stack of booleans in blendElements_.

There are edge cases. A text line's box must not cross the group's edge, so I reset the text run on open and on close. Blending with an empty stretch of page should mean blending with paper, not whatever the reading system shows behind it. So the first blend inserts one full-page white div at the front of the page, and a paper_ flag stops a second insert. A mode outside the name table falls back to "normal". A test should check that a multiply wash appears in the stylesheet, that a group with artwork deep inside (such as a gradient) stays a picture with no lighten rule, and what the element tree's depths look like.